The window tests each look up named controls with their own raw `findChild` calls. A renamed, missing or duplicated control name then fails in a different way from test to test. I want every test to find a named control the same shared way, so such mistakes show up alike everywhere.

In this file, the unplaced-scan contrast test fetches `TblEchos` and `LblSerieErreurs` with `window->findChild<QTableWidget*>` and `findChild<QLabel*>`. That returns whatever Qt's recursive search finds first, or null. The tests across the suite (the about box, the help window, the risk windows) each do the same thing inline. The lookup has no single place to gain checks or clearer failure reporting. I am moving all of them onto one test-support helper that takes the widget by reference, the control type and the name. I am not adding a local wrapper per file, because that would just spread the same duplication around.

Here I include `support/controls.h` and swap both lookups. The existing `ASSERT_NE(..., nullptr) << row.window` guards stay, so a missing control still stops the test with the window named. Another test file adds `using namespace tovimar::testing` next to this include. I still need to check that this file already reaches that namespace, or add the same using-directive. The cell writes and the `unreadable(window)` check are unchanged. Success is the test still passing with the same lookups.